Scanning a disk image works only when the image is a file on disk: engines can be opened from an image path or a physical partition. A caller that already holds the whole image in memory has no way to scan it. It must first write it out to a file. Engines should accept such an already-open medium directly.

The interface IFileRecoveryParse offers OpenImage, which takes a path, and OpenPartition, which takes disk coordinates. Both resolve to a SectorSource internally, but nothing lets a caller hand one in. I'm adding a virtual OpenMedium that takes a SectorSource and a drive letter. Its semantics match OpenImage: 512-byte sectors counted from the start of the source. The default returns kStatusBadArgument, so engines that can't read from a source don't have to change. I chose a defaulted virtual over a pure one so the existing engines keep compiling while the ones that can read a source override it. Those are the fast NTFS engine, the file-type carver, and the professional wrapper. The header now needs storage/sector_source.h.

A medium without a name has no scan history to look up. The professional engine should forget its history and remember that it opened a source rather than a path. That lets OpenOthers reopen the carver from the source instead of falling through to OpenPartition because the path is empty. A factory that classifies the boot area, called CreateEngineForMedium, goes with it. Tests should cover three things. An unopened source gives kStatusBadArgument. An engine without the override also gives kStatusBadArgument. A deep scan of an in-memory image reaches the carver through the source.